Recording and replaying games needs more from the game layer than it gives today. Key events are delivered and then silently dropped whenever Form1 is closed or its key preview is off, so whatever observes a run cannot tell whether a key actually reached the game. There is also no plain way to ask how a game ended (won, lost, or still going). The panel's clickable labels can only be matched by on-screen hit testing, with no way to name them from a script. The recorder and the click code both need these.

Right now keyDownEvent and keyUpEvent return void. They forward to Form_KeyDown and Form_KeyUp only when Form1 is open and KeyPreview is on. The input router calls them and then tells its watcher "after", but it has no idea whether the event landed. I'll make both return bool and put the shared condition in a small helper in an anonymous namespace, so the two can't drift apart. Returning a bool is better than having callers re-check the scene, because the gate lives here. clickLabel already returns bool, so all three delivery paths in the router can pass a single "reached" flag to watcher_->after.

clickLabel currently sits in the platform click code. The label mapping there is a chain of pointer compares against Label4, Label5 and Label6. Scripts and recordings need the same mapping without SDL, so I'm moving clickLabel into this file. I'm adding labelOf for label to Label, labelName for label to its script name ("Label4" and so on), and labelNamed for the reverse. labelNamed walks kClickable, so PanelLabel::None is never matched by name, and an unknown name gives None. labelOf must not be called with None; its fallthrough yields Label6, and the header documents that. The hit-test then loops over kClickable through labelOf.

For ending(), a visible Label3 is the boss fight's banner. If its caption equals captions::winner the result is Winner, otherwise GameOver. With no banner, KeyPreview being off means the ship's destruction cut the keys, which is GameOver; otherwise the result is None. Tests should check that labelName and labelNamed round-trip for every clickable label and that "Label3" gives None. They should also check that keys return false while preview is off, and check ending() in each of those three states.